The string-ID enumeration has no entries for the date and time format names, and none for the warnings shown when a date or time offset goes beyond its allowed range. Code that shows those texts cannot look them up by a symbolic ID, and it needs to.

The KvStringId enum maps resource string numbers to names: document type, printer messages, label group titles, language names, and a base ID for label papers. Nothing in it covers date/time formatting. So any feature that lists date or time formats, or warns that an offset is too large, would have to hard-code raw numbers. I'll add two message IDs near the other 11xxx error strings. IDS_DATE_OFFSET_EXCEEDED takes 11004 and IDS_TIME_OFFSET_EXCEEDED takes 11005, and both numbers are currently unused next to IDS_PRINTER_NOT_FOUND.

For the format names I'll use "first" base IDs, IDS_DATE_FORMAT_FIRST at 20100 and IDS_TIME_FORMAT_FIRST at 20200. This follows the existing IDS_LABEL_PAPER_FIRST pattern, where callers add an index to the base. Listing every format separately would bloat the enum. The numbers must match the resource file exactly, so that still needs checking. I also need to confirm that no format list runs past its block of 100 IDs. A test should load each new ID and check that it returns a non-empty string.